A window the program brings forward does not reliably get the keyboard. With a window manager, the request to activate it can be turned down when the user's last input to the program is judged too old. A message box that opens over a dialog can therefore leave the keyboard, and what a screen reader follows, on the dialog beneath. When the program asks to bring one of its own windows to the foreground, that window should get the keyboard, whether or not a window manager runs.

Right now setForeground has two paths. When windowManagerActivates says a manager takes activation requests, it sends _NET_ACTIVE_WINDOW with source 1, a request from the application, along with lastUserInputTime from the toolkit. Otherwise it raises the window and sets input focus directly. Window managers apply focus-stealing prevention to application requests and decide by that timestamp. If the time is stale or 0, the new window is refused the keyboard. That is exactly the case of a box opening over a dialog.

I'll send the request with source 2, a request on the user's behalf, which window managers honour, and with CurrentTime instead of a user time. That makes lastUserInputTime and its X11 lookup through GDK unnecessary, so they go, along with the include. I'd rather not keep tuning timestamps or hold and release activation around initial focus. The toolkit's notion of the last user time is exactly what fails here, and the popup's holdActivation/releaseActivation dance can go too. The _NET_SUPPORTING_WM_CHECK verification at the start of windowManagerActivates also goes, and the remaining property check alone decides whether to go through the manager. The explicit XFlush goes as well. I still need to confirm that the request reaches the server promptly without it, probably through the toolkit's own event loop.

Callers need adjusting too. The message dialog should call setForeground after it is shown, and only if it is still shown and not already active. The popup should drop its activation hold and place focus itself, keeping any selection in a field the user already typed into. A test should check that, with no window manager, the box over a dialog ends up with the keyboard, and that the popup's first control gets focus.